When a cycle's Profile node is selected, the drawing view offers no way to build or edit the profile. Users want to hover over elements and click to add them to the points list or take them out. The cursor should show what a click will do, and Escape should stop any highlight. Today the list can only be looked at.

At present the main form's constructor creates the datum drag, billet drag and start-point tools from the session, and it has nothing for profiles. The Profile page is only a QListWidget that refresh_panels fills from the node's points. The Escape shortcut cancels the two drags and refreshes the panels. TabsTreeChange unchecks the datum tool, refreshes the panels when input is false, and sets the lathe readout. Nothing in the view reacts to a Profile selection.

I will hold a ProfilePickTool built on the same session as the other tools. The engaged, refuses and undoable add/remove logic then lives in that tool and can be tested without a window. The form keeps the cursor and panel wiring. Because the cursor depends on the selected node and on the tab, TabsTreeChange and CycleListChange both need to call update_pick_cursor. Escape should also call stop_flash before the refresh. The tests should pin down several cases. Hovering a listed element offers removal. A grooving cycle refuses arcs and circles. A full single-element list still lets its one element be removed. Each add or remove is one undo step.